A script whose Class_Terminate loops forever is not stopped at the time limit. The timeout raised inside the terminator is swallowed, so the macro hangs or keeps running. The time limit must hold whatever code is running, and the engine must stay usable afterward.

Tick throws ScriptTimeout once the step count reaches a clock check and the deadline has passed. Terminate runs Class_Terminate from a destructor, though, and catches everything, so the timeout dies there. The code that dropped the reference goes on as if nothing happened. If it loops, it can run through the deadline again and again. A terminator that keeps creating and dropping objects is the worst case, because every nested terminate swallows its own timeout. Catching ScriptTimeout separately and rethrowing it is not possible, since a throw out of a destructor is not allowed.

So I keep a sticky timedOut_ flag. Tick sets it on the first timeout and, from then on, throws at every step without waiting for the clock check. Terminate skips running the terminator at all while the flag is set. SetDeadline clears the flag, so the next run starts fresh. A public TimedOut() lets callers see that the last run passed its deadline even if it then ended normally, which probably needs a look in the engine wrapper. The tests should cover an endless terminator and one that keeps making objects under On Error Resume Next. Each must stop well within the bound, and a later Eval("1 + 1") must still give "2".